Refresh This Game breaks when the game's ini file gives it a new name. The list entry keeps the old name, so the selection no longer finds its row and the details jump to the wrong record. A renamed game should keep its place in the list under its new name and still show its own record. If other platforms still use the old name, they should keep the old entry. Separately, a library change made while Refresh All is running, such as a deleted game folder, can be missed. It needs a refresh that runs once the current scan has finished.

Today refreshThisGame reads the row again and then rebuilds m_names with NameIndex(table). It calls select(m_selectedIndex) without touching m_entries. The entry still holds the old name, and that name no longer maps to the row, so the selection resolves to row 0. The existing test even expects SelectedRow to become 0. A changed rating or sort value on the entry is also never shown. I will add followRefreshedRow(row, oldName), which rebuilds the entry with mainListEntry from the row's cells. If the name is unchanged, the entry is replaced only when m_names.rowOf(newName) is this row, because only that record's entry carries its rating and sort value. If the name changed, I rebuild the index. When rowOf(oldName) is not 0, other platforms still hold the old name, so I insert the new entry after the current one and advance m_selectedIndex. Otherwise I replace the entry in place. I do not sort again, so the row stays where it is. When the entries change, listChanged is emitted.

The row reader has to stop carrying over the blank other-platform columns when the name in the file differs from the table's name. Those platforms belong to records with the old name. Tests should pin down several cases. A renamed Comet keeps "Comet" for its other platform, adds "Comet Returns" at index 3, and shows no lblOtherPlatform1. Selecting index 2 still shows the other record. A renamed Blaster keeps its SelectedRow and its entry becomes "Blaster Deluxe".

For a mid-scan library change I will add refreshAllWhenIdle. It runs refreshAll(false) at once, or, while a scan is running, sets a flag that adoptScan handles after emitting scanRunning(false). Because adopting can start that follow-up scan, finishScan now loops while isScanRunning() and calls adoptScan each time instead of waiting once. I still need to check that adoptScan itself waits on m_backgroundScan, since the loop no longer calls wait().